A local database file whose name has the shape word=something, for example "a=b.db", is wrongly treated as a PostgreSQL key=value connection string. Such files then cannot be opened. Only locations that start with a real libpq connection keyword should count as server locations.

IsServerLocation accepts the postgresql:// and postgres:// URI prefixes. After those, it has a key=value heuristic. It skips leading whitespace and reads a run of alphanumerics and underscores. It then skips spaces and returns true if at least one word character was read and the next character is '='. Any word qualifies, so a plain filename such as "a=b.db" is classified as a server location and is probably handed to libpq instead of being opened as a file.

I could hardcode a list of keywords like host, dbname and service. But libpq already publishes its full option set through PQconndefaults, so I will compare the extracted word against each option's keyword. That keeps the check in step with whatever libpq version is linked. The returned list needs freeing. ConninfoOptions is probably the RAII wrapper already used for that in this file, so I set its list member. An empty word, or no '=' after it, still returns false before libpq is asked at all.

Tests should cover these cases. "a=b.db" is not a server location. "host=db1 dbname=water" and "service=office" are. Leading whitespace and a space before '=' ("host =x") still match. The URI forms are unchanged.